The client facade does not react to SIP call events today. It is an MQTT delegate but not a SIP call delegate. So nothing reaches the host's call-manager delegate: registration results, connection, call end, media readiness, video fps and the rest are all lost. Worse, when a SIP call is cancelled, fails, is rejected or ends, the call time-out keeps running. It can then report a stray hang-up during a later call. A connection should also stop that time-out. I want each SIP event forwarded to the host when it implements it, with its values unchanged, and I want every call end to stop the time-out and clear the call data.

Right now PellixClient derives only from PellixMQTTDelegate. Call cleanup happens only through hangupCurrentCall and rejectCurrentCall. Each of them calls endCallTimeOutTimer and then clearPellixClientCallData, and the same two lines are copied in both. Nothing in the client implements the SIP call delegate interface. So a SIP-side cancel, failure, rejection or normal end leaves the time-out timer armed from doorIncomingMessage. When it later fires, it can report a hang-up against whatever call is current by then. The host's PellixCallManagerDelegate also never hears about any SIP event.

I'll make PellixClient also derive from PellixSipCallDelegate and override every sip* method. I'll pull the timer-stop plus data-clear pair into a private endOfCall, and the two public hang-up and reject calls will use it too, so the cleanup lives in one place. Cancel, failure, rejection and end call endOfCall. A connection only calls endCallTimeOutTimer, because the call is still live and its data must stay. Forwarding goes through a small private template, forward. It locks callManagerDelegate_, checks implements(method), and only then invokes the host. I considered spelling out the lock-and-check in each of some two dozen overrides, but it would be repetitive and easy to get wrong. Cleanup runs before forwarding, so it happens whether or not a host is registered or implements that event.

There are a few edge cases. Optional messages must pass through as-is, including std::nullopt. The direction arguments are ignored, so an outgoing or incoming end behaves the same. If the weak delegate has expired, nothing is forwarded. I still need to check that the SIP manager actually registers the client as its delegate. I also need to confirm the callDid* method names and the Method enumerators match the header.

The tests should pin down two things. First, a host whose implements returns true receives registration failure, connection, remote fps and end with their exact values and in order, and a host returning false receives nothing. Second, for cancel, failure, rejection, connection and end, a door call starts the time-out (callTimeOutTimerRunning is true) and the event stops it. Each case resets with hangupCurrentCall so the next one starts clean.